While sweeping the fleet for a new day, the webhook state check looks each battery up in the fleet again, even though the sweep is already holding that battery's entry. The sweep's day is also tracked twice. Large fleets should sweep without these repeated lookups, and the webhook states sent must stay exactly as they are.

Today `batteryStates` takes only the key and calls `m_fleet.find(key)` itself. `sweepSlice` walks the fleet's entries, so for each battery it keeps, forecast present or health class Poor, it derives the order key from the serial and then has it looked up again. I will have the caller pass the entry in, null when the battery is gone. `reportsStored` and `forecastsChanged` still do the lookup, and the sweep hands over `&entry` directly. The null case has to keep its current meaning: a battery no longer in the fleet is not due now and is due by no day. I will note that on the declaration.

The sweep also keeps its own `m_sweepDay`, which `recheck` sets next to what is probably the same day already held in `m_sweptDay`. I will drop `m_sweepDay` and have the sweep read `m_sweptDay`. That only works if `recheck` updates `m_sweptDay` before any slice runs, including when a sweep already under way starts over for a new day, so I still need to check that. Tests should cover the due states from reports, from forecast changes and from a sweep that spans several slices, a restarted sweep using the new day, and a gone battery coming out as not due.